The port grid on the Ports tab is only a plain listing. It shows the rows in model order with port, link, speed, Ist, Soll and a change mark. It has none of the behaviour the toolbar label promises: no sorting by column header and no yellow fill for pending changes. A double-click does not know which row was hit. The grid needs to become a real working grid. It should list ports in a chosen sort order, draw the change tint under each cell's text, and open the port dialog for the row that was double-clicked. The bulk edit next to it should work as well.

Right now AddGrid always builds a QStandardItemModel with the captions as header items and hands it to the QTableView. RefreshPortGrid fetches that model with qobject_cast and fills it cell by cell with QStandardItems, in FRows order filtered by PortVisible. The double-click connection drops the QModelIndex, so PortGridDblClick has no idea which cell was clicked. There is also no place to hook custom painting, which the "Gelb = Änderung vorgemerkt" hint needs.

The port grid should get its own TGridModel, built from the port captions turned into QStrings, and a TGridDelegate whose OnDrawCell calls DrawPortCell. AddGrid gets an optional model parameter that defaults to nullptr, so the VLAN and group grids keep the plain item model unchanged. When a model is passed in, AddGrid reparents it to the grid, so the grid owns it just as it owns the item model it builds itself. I store the pointer in FPortModel so that RefreshPortGrid and FillPortRow can fill the model directly, without casting Grid->model(). The column widths keep being applied after setModel.

Painting runs inside Qt's paint event, so an exception escaping DrawPortCell must not reach the toolkit. The delegate callback therefore swallows everything with catch (...). Unlike the click handlers it does not go through Guard, because an error dialog shown mid-paint would be worse than a missing tint. The double-click lambda now takes the index and passes column and row into PortGridDblClick. Guard captures by reference, which is fine because it runs synchronously. The port logic moves into its own FormMainPorts.cpp, and the old plain RefreshPortGrid leaves the pending file. Its declaration moves into the ports section of the header, together with GridRowToRowIndex, SelectedGridRow, EditPort and the bulk-edit helpers.

Tests should cover several things through the probe. A double-click on a given row opens EditPort for the FRows index that GridRowToRowIndex maps it to, and an index outside the grid does nothing. FPortOrder should follow the sort order and the unit filter after RefreshPortGrid. The Ports tab caption should count the changed rows. Bulk edit should apply FBulkTagged and FBulkIds. The other grids should still come up with their header captions from the default path.